In the WebAssembly build, fiber stacks are mapped with mmap. The emulated mapping writes every page of each stack up front, so every fiber costs its full size even if it never uses it. Snapshots of a rewindable run also leave out the call state that WebAssembly keeps off the fiber stack. As a result, a restored run in the browser cannot go on correctly. Fiber stacks should cost nothing until used, and snapshots should capture everything a stopped fiber needs.

Today FiberStack always mmaps kSize plus a kGuard page with MAP_NORESERVE and frees it with munmap at base_ minus kGuard. On WebAssembly there is no page protection, so the guard buys nothing. The mapping is emulated, so it writes every page of the stack. Freshly grown heap costs nothing until it is written. So under __EMSCRIPTEN__ I'll take the stack from malloc(kSize) with no guard, abort if it returns null, and free it in the destructor. I won't try to keep a guard there. The arena's reserve gets the same treatment.

The second need is the snapshot. Fiber exposes StoppedAt and StackTop, and Save records the range between them. On WebAssembly the unwound calls live in a separate buffer. I'll add Fiber::UnwoundCalls, which forwards to a per-backend UnwoundCallsOf. The native backends return an empty span. Save should append that buffer only when it is non-empty, both for the controller and for each live thread. A test should rewind a run with several threads in WebAssembly and check that they resume.